The crop dialog's picture is fixed at 370 x 253. When the dialog is made larger, the extra space goes to the controls column and the picture stays small. I want the picture to grow with the dialog, so fine cropping is easier on a big screen. The margins must still count the same preview pixels at any size, so the stored crop values do not depend on how large the window was.

Today TCropPreview calls setFixedSize(370, 253). The left column adds a trailing stretch, and the right column takes the body's stretch factor, so a larger dialog never gives the preview any room. The dialog also computes cropArea_ from the widget's actual size through PictureArea, and the tracker is placed directly in those coordinates. If I only let the widget expand, the spin-box margins would quietly change meaning with the window size. So the preview gets the design size as a minimum and as its sizeHint, with an expanding size policy. It exposes a static area at the design size, which becomes the grid the margins count in. It also emits a signal on resize so the dialog can recompute the drawn area and map the tracker between the two areas.

Other parts need work too. The layout stretches need to move to the preview and the left column. The dialog should open at its sizeHint. Tracker geometry needs mapping both ways. The key step has to cover at least one grid pixel when the picture is enlarged. Repositioning on resize should be signal-blocked so it doesn't count as a user edit. A test should show four things. The preview opens at 370 x 253. Doubling the dialog grows the tracker but keeps the margins. Arrow keys still change the margins by one. Shrinking back restores the exact original geometry.